The rectangle rubber-band preview timing loop is copied word for word into two benchmarks: the plain preview-move one and the one that moves the preview while a writer thread runs. Both should share one definition, so the two measurements always time the same steps and a fix lands once.

Right now BM_PreviewMove and BM_PreviewMoveWhileWriting each pick tool 3 with dtExecute, press and release at (0, 0), then in the timed loop move the pointer to 199 or 200 with a one-pixel wobble and call QApplication::processEvents. They end the stroke with a mouse down at (200, 200). The two copies only stay comparable as long as someone edits both by hand. I want one inline helper in the shared bench header, next to BenchApp, that takes the form and the benchmark state. It should carry a comment on what each move costs: taking back the last preview, drawing the new one, repainting what changed.

I'm going with a plain function and not a fixture or template, because the writer benchmark has to keep its own setup before the loop and its teardown after it (setting stop and joining the writer). The helper has to keep the exact order, including the final mouse down after timing, so the results match what was measured before. Other benchmarks that run the same loop probably exist and still need a look. No new test is needed. Both benchmarks should still build and run with the same arguments.